The dialog layout and text-fit tests still depend on an old shared UI testing header and live in the main kavel namespace. The test support helpers are being reorganized, so these tests need to build against the new support code and sit in the test namespace alongside the other tests.

This test file includes "ui/uitesting.h" for its harness and declares everything inside namespace kavel with an anonymous namespace nested in it. The shared helpers are probably moving into separate support headers, one for the application fixture and one for the test root, and into kavel::test. If so, the old include stops resolving, and any unqualified helper names the tests use would no longer be found from plain kavel. The simplest fix is to include "support/application.h" and "support/testroot.h" and to open kavel::test instead of kavel. Qualifying each helper call would also work, but it touches many lines and differs from how the other tests are probably laid out.

The anonymous namespace and the INSTANTIATE_TEST_SUITE_P for DialogLayout stay unchanged. The closing comment needs to say kavel::test. Code in the enclosing kavel namespace is still found from inside kavel::test, so the framework dialogs still resolve. I still need to check that no other file reaches into this one's declarations by their old kavel-qualified names. No new test is needed: the existing TextFit and DialogLayout cases passing again is the proof.